Binding an out-of-range number to a statement parameter does not reliably fail. A large unsigned 64-bit value can bind as a negative number. A huge numeric string bound to an integer column, or a value that overflows when scaled for a NUMERIC/DECIMAL column, can store garbage. A double too large for a FLOAT becomes infinity. NaN or infinity sent to an integer column gives an undefined result. Each of these should fail with the server's usual numeric-overflow error, carrying its arithmetic-exception code and SQLCODE, and naming the offending value and parameter.

The integer paths have several unchecked conversions. In `setText`, a numeric string aimed at a SHORT, LONG or INT64 slot with scale 0 is parsed to a double, tested for a fractional part, and then cast with `qint64(d)`. For something like "1e30" that cast is undefined. In `setValue`, `ULongLong` is grouped with the signed integer types, so anything above the qint64 maximum probably wraps to a negative value on the way into `setInt`. `writeInt` multiplies by `kPow10[-s.scale]` with no overflow check. `writeDouble` passes the scaled value straight to `std::llround`, and that says nothing useful for NaN, infinity, or magnitudes past 64 bits. The FLOAT case narrows with `float(value)`, so anything beyond the float range quietly becomes infinity. Where the code does catch a problem (the SHORT/LONG range checks), it throws a bare truncation message with no value, no parameter and no error codes.

The root problem is that each path reaches a narrowing step without first checking whether the value can be represented. I want one place that does the final width check and store. A new `writeScaled` takes an already-scaled qint64, checks it against the qint16 or qint32 limits, and writes it. That replaces the two near-identical blocks in `writeInt` and `writeDouble`, including the awkward unused `scale` variable. The text path then stops casting to qint64 itself: it keeps the fractional-part check and hands the double to `writeDouble`. Scale 0 leaves the value unchanged there, so only one range check guards double-to-integer conversion.

In `writeDouble`, I test the range as `!(scaled > -2^63 && scaled < 2^63)`. Written that way, NaN fails the comparison and is rejected along with both infinities. 2^63 is exact as a double, so the bound is precise. The value -2^63 itself is also refused, which is a harmless loss of one representable value. For the FLOAT case, I reject only finite values above the float maximum and let infinity and NaN pass through as IEEE values, as the DOUBLE case does. In `writeInt`, `__builtin_mul_overflow` detects scaling overflow without resorting to 128-bit arithmetic. It is a GCC/Clang builtin, so whether an MSVC build matters still needs a look. `ULongLong` values get their own case that compares against the qint64 maximum before `setInt`, and `ULong` joins it so it gets the same treatment.

For errors, a new `overflowError` builds the truncation text plus ": <value> does not fit parameter <label>". It passes `isc_arith_except` and -802, so callers can match on the code the server would report. This assumes `Error` has a constructor taking a GDS code and SQLCODE, which I need to confirm. `paramLabel` gives the name or, failing that, the index. It replaces the inline ternary in `setText`, and `writeBlob` uses it too so its truncation message also names the parameter. Doubles are shown with 15 significant digits so the message is readable. The header needs declarations for the three new members.

One precision edge remains. Strings with integer values above 2^53 pass through a double and may lose their low digits. That was already true with the old cast, and this change does not address it.

Tests should pin down each case. A ULongLong above the qint64 maximum must throw, while the maximum itself binds. "1e30" into a BIGINT must throw. A large qint64 into a NUMERIC(18,4) slot must throw rather than wrap. 1e39 into a FLOAT must throw. NaN and infinity into an INTEGER must throw. 32767 must fit a SMALLINT and 32768 must not. The thrown errors should carry the -802 SQLCODE and mention both the value and the parameter name.